Today a fresh start of the program reads blocks from WhatsOnChain again to learn whether a frame's pair came before its hanging in the same block. It does this even when that block is long final and its order can no longer change. That spends the limited free-rate WhatsOnChain budget on every restart. Once a block is final, its order should be kept across starts. The gallery benchmark should show what a restart costs in that case.

pair_first_in_block keeps the order it works out only in g_block_orders, a cache in memory, and only when watch_block_final says the block is final. A restart forgets that cache, so every start asks woc_tx_block_place for both transactions again. I want the answer for a final block to outlive the process. Keeping it as a note on the title watch, with watch_note and watch_note_set, fits well: the pair's record already sits on that watch. The note is keyed by the height, the pair txid and the hung txid. A note of "1" or "0" skips the block read, and anything else falls through to it. A block near the tip must still return its answer without noting or caching it, because a reorg may change the order.

In the benchmark I will mine six blocks after the second Refresh and then do two restarts, each with a Refresh. After the first start has noted the orders, the second start's WhatsOnChain requests go into a final_restart_woc counter. I also update the comment at the top. The test in RefreshBudgetTest should pin down that the second restart makes no /block/height/ requests, while the hangings and pictures come out unchanged.